The usage text and program description constants behind --help and --version are named in the k-prefixed style (kUsage, kProgram) in the converter, the sorter and the request tests. Rename them to a single upper-case form so the naming reads the same everywhere. The output stays unchanged.

Right now the converter keeps its help text in kUsage and wraps it in kProgram, a ProgramInfo that carries the name, PROJECT_VERSION, the usage text, OptionLayout::kLeading and "-o" as the option that takes a file name. run_converter passes kProgram to answered_request before it builds a Run. The sorter follows the same pattern with OptionLayout::kPairs, and the answered_request tests declare their own kUsage. I want these constants named USAGE and PROGRAM everywhere. The values, the layout arguments and the calls stay as they are. Only the identifiers change.

Both constants sit in anonymous namespaces, so renaming them cannot break any other translation unit. I still have to change every use within each file: the ProgramInfo initializer, the answered_request call, and every expected kUsage in the test cases. I'm leaving the enum values such as OptionLayout::kLeading and the test's kVersion alone for now. Those are separate names, and renaming them would go beyond this change. The existing AnsweredRequest tests already check the help and version output for their own ProgramInfo, so they need no new cases.